The assembler test helper and its neighbouring sources do not follow one formatting style. Single-statement `if` bodies sit on the same line as the condition. Some lines run past the column limit the rest of the code keeps. Alignment of trailing comments and `using` declarations drifts from file to file. The whole assembler area, tests included, should read as though one formatter produced it, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

The helper header holds a fake host. It stores symbols and code, and it runs the assembler through `assembleAll` and `assembleLines`. In `findSymbol`, `addLabel` and `appendCode`, the early return shares a line with its `if`. `assembleAll` does the same for its `resolvePending` fallback, and it builds the `error@line:column: message` string on one very long line. The signature of `assembleLines` is also longer than the width the rest of the code respects. None of this is wrong, but it differs from the style being applied across the assembler and its tests: statement bodies go on their own line, and long expressions and parameter lists wrap with continuation alignment.

I am applying a single mechanical layout and not fixing these spots by hand. That keeps every file consistent, so the same formatter run settles the assembler source, the directive tables and the test cases together. In the other files it also puts short helper bodies on separate lines, indents `case` labels, and sorts the `using` declarations. The edits here must stay purely cosmetic. The capacity checks keep their exact comparisons, `>=` against `symbolCapacity` and `>` against `codeCapacity`. The error text keeps its separators. The `0x814E` default origin for `assembleLines` stays.

No new test is needed. The existing expectation tables are the check: they pass through these helpers and compare hex output and error strings, so they should pass unchanged after the reformat. That confirms nothing beyond whitespace moved.